When an insert is stopped or fails, the host is sometimes told the wrong thing about its rows. A stop that arrives while an attempt is still connecting reports the rows as of unknown outcome, though nothing was sent. A request that went out on a kept-alive connection that died, and whose resend was then refused at connect, is reported as a plain failure, so a host that replays it may double rows. Outside a wind-down, a failure of open outcome is also reported as plain. The report should depend on whether any attempt actually began to go out.

Today the wind-down state learns of each attempt through attempt_sent, which the insert's call runs right before an attempt is handed off. It sets attempt_on_wire_, and attempt_failed clears it. When a stop abandons the insert, take_abandoned_locked reports the rows as failed only if no attempt is on the wire and no earlier failure left the outcome open. So an attempt still resolving a name or shaking hands counts as on the wire, and its rows are reported as unknown although no byte left. The other half of the decision, outcome_unknown, reads the HttpError kind: Connect, Tls, Certificate and InvalidRequest count as "never reached". That is wrong when the transport wrote the request on a reused connection, lost it, and then failed to reconnect for the resend. The error kind says connect, yet the service may hold the rows.

The transport now reports request_started on HttpError, and HttpRequest gains an on_start callback that runs just before the first byte goes out on a ready connection. I want outcome_unknown to trust request_started instead of the kind. A missing HttpError still counts as unknown. The wind-down needs three phases instead of one flag. attempt_begun, still run from on_attempt, marks an attempt as under way. attempt_starting, run from on_start, marks it as started. attempt_failed clears both. A stop that finds an attempt under way but not started has a failure it can name. I build that error in stopped_while_connecting_locked as a Cancelled HttpError with request_started false, mentioning the service address and the previous attempt's error if there was one. For the address I keep the url, passed in through begin_sending, and clear it when the insert is taken.

The race matters most. If on_start just set a flag, a stop could read "not started" while the transport writes the first byte a moment later. So attempt_starting decides under mu_, the lock the stop takes, and returns false once requested_ is set or sending_ is off. The transport then fails the request as Cancelled having started nothing. Either the stop sees the attempt started and reports the rows as unknown, or the stop wins and nothing is sent. A simpler option would be to keep classifying by kind after the fact, but no kind can tell apart the two connect failures described above.

on_start runs on the transport's thread with its transfer lock held, possibly after the coroutine was aborted and its frame is gone. So EarlierAttempts now holds a shared_ptr to the wind-down, and the on_start closure captures that shared pointer. on_backoff still captures this, because it runs inside the frame. I bundle the kick and the three callbacks into the InsertHooks the data client now takes, which changes both insert call sites.

settled_failure also stops gating on wind_down->requested(). Any failure whose attempt started without an answer that settled it becomes RequestOutcomeUnknown, whether or not a stop happened, because a host that replays a plain failure must never double rows. fail_insert now completes the futures with that settled error and also uses it as the cause of the fatal error, so the log and the host agree.

Tests should cover several cases. A stop during the connect phase reports failed with the connecting message, and the attempt is then refused at on_start. A stop after on_start reports unknown. A started request that ends in a connect error comes back unknown without any stop. A plain connect refusal comes back failed. A stop before the first attempt still reports that nothing was sent.